The DNA window's SET_DNA and KILL_DNA buttons are drawn with a height set apart from the one the window-size calculation assumes. If the two differ, the window can come out the wrong size or show a scroll bar even when everything fits. Button size and window size should always agree.

dnaWindowRect works out the window size from the constants. Width is std::max(2, columns) * kDnaFieldWidth plus kMargin. Height is chromeHeight plus kDnaButtonHeight plus two field heights per row plus kMargin. drawDnaContents, however, gives both buttons a literal 48 as their height. Nothing ties that number to kDnaButtonHeight, so changing either one quietly breaks the fit. I'll have the buttons use kDnaFieldWidth by kDnaButtonHeight, so the sizing code and the drawing code share one source. I prefer that to making a size constant match a magic number.

The width side has a less obvious rule. The two buttons sit on one line through SameLine, each kDnaFieldWidth wide. That is why the width never drops below two field widths, even when every entry fits in one column. I'll say so in the comment beside kMargin, so nobody "simplifies" the max(2, columns) away. A test should check that a small entry count still gives 2 * kDnaFieldWidth + kMargin as the width, and that the height includes kDnaButtonHeight.